The struct fixture tests build their run configuration by listing every field of the config struct in position. That breaks, or quietly sets the wrong field, whenever the struct gains or reorders fields. The tests should ask only for JSON output to be kept and leave every other option at its default.

Both StructFixtures tests currently create `vdr_config cfg{0, 1, 0}`. That is aggregate initialization by position, so it assumes three fields in a fixed order with keep_json second. The config struct is probably growing, or its layout is changing, in another file. If so, those three numbers land on whatever fields now sit in those slots. keep_json could end up zero or miss its slot, and the JSON checks would fail for reasons unrelated to the fixtures.

I will value-initialize the struct with `{}` and then set `cfg.keep_json = 1` by name. Every other field is zeroed, which matches what the old literal meant for the fields it covered, and any new field gets zero without the tests being touched again. I could rewrite the literal to match the new layout, but that keeps the same fragility. Designated initializers would work only if the language standard in use allows them. Both places get the same fix. The tests should still pass with the JSON output checked exactly as before.